The simulator tool can only stand up an echo device or a cash register on a pseudo-terminal, so there is no way to run a simulated fiscal printer for manual or end-to-end testing. Users should be able to pick a printer model by name from the same model list.

The tool keeps a static table, kModels, of ModelEntry records. Each record has a name, a one-line description and a factory lambda that returns a shared_ptr to a model. Today it holds "echo" (EchoModel) and "ecr" (sim::CashRegisterModel), and the PTY harness probably drives whichever model the user picks. Adding a fiscal printer is just one more row in that table, pointing at sim::PrinterModel from tests/sim/PrinterModel.h. I would not put a special case in the argument handling, because the table is clearly the single place where models are registered.

The printer model lives in its own file, and that file probably also has to be added to the build for this target. The description should list what the model actually covers: status, clock, model, information and reports. A test should check that the name "printer" resolves to a working PrinterModel and that the existing "echo" and "ecr" entries still work as before.